When SetupData.vtz is signed by a certificate with the same name as the one that signed SETUP.EXE but with a different key, the refusal message reads "signed by "Throwaway Vendor", not by "Throwaway Vendor"". That contradicts itself and leaves the user puzzled. The message should say plainly that the name matches but the key does not, and that nothing was installed.

In the Verdict::OtherSigner case, refusalText always builds "signed by X, not by publisher, who signed SETUP.EXE". publisher is the installer signer's subject, already quoted. The judgement of a different signer probably rests on the key, not the subject. So a certificate that borrows the publisher's name produces a sentence naming the same publisher twice. I will keep the verdict as it is and branch inside the message. When judgement.signer->subject equals installerSigner.subject, the text says the certificate is named like the one that signed SETUP.EXE but has another key. I will add a short comment that only the key tells such certificates apart. Both branches end with kDownloadAgain, and the existing different-name text stays unchanged.

The comparison is an exact string match. Names that differ only in case or spacing still get the existing wording, which at least shows both names. The test suite already covers RefusalTextsSayWhichCheckFailedAndWhatToDo, so I will add one case there. It uses a signer whose subject is "Throwaway Vendor", and the test pins the full expected sentence, including the download advice. The existing "Other Publisher" case stays as a check that the original wording still applies.